In the Edit VPP Setup dialog, if the user is still typing in a wind or bounds grid cell and presses OK, that last value is lost. It is not saved to the setup. Whatever is in a cell being edited when OK is pressed should count as entered, so users don't silently lose input.

Right now editSetup shows the VPPDialog and, on wxID_OK, calls readVPPDialog directly. A wxGrid cell that is still in edit mode hasn't pushed its editor text back into the grid table yet. So readVPPDialog reads the old cell value, and the typed number is quietly dropped. The fix is to call SaveEditControlValue on m_windGrid and m_boundsGrid after the modal returns OK and before reading. That commits any pending edit and is harmless when no editor is open. I'm restructuring to an early return on anything other than OK so the cancel path stays untouched.

I could hook the OK button handler inside the dialog class instead. Doing it at the read site keeps the generated dialog code alone and matches the parallel fix in editHull, which does the same over its grids in a loop. A test should open the dialog, leave a cell mid-edit, accept, and check that the setup holds the typed value. It should also check that cancelling leaves the setup unchanged.